When a program is run as a batch count with no plot window, every arc still gets its drawing angles computed, even though nothing is drawn. That is wasted work on arc-heavy programs. Arcs should only be stored in that case. The first-fit step should also not try to zoom before a window exists.

Right now DisplayList::AddArc always calls SetArcAngles on the item it builds. PlotArc passes every arc through it, whether or not plot.canvas exists. In a batch count there is no canvas, so those angles are never used. I'll add a trailing with_angles parameter to AddArc that defaults to true. Existing callers keep computing angles without any edit. PlotArc will pass plot.canvas != nullptr. I prefer this to skipping AddArc entirely, because the arc still has to be kept in the backplot with its records, plane, radius and centre.

The catch is that an arc stored without angles must never be drawn as if it had them. Probably Draw bails out when there is no canvas, but I'll confirm that. For the same reason, FitFirstBackplot has to wait while plot.canvas is null. It should leave fit_pending set until a window exists. A test should check that batch-mode arcs keep their geometry and that the fit still fires on the first real picture.